The tail-growth policy for a column's points is split across two helpers that decide differently when to reserve. Single pushes leave small tails to the vector's own growth, and the run push checks capacity itself. Every push path should follow one policy: double while the tail is small, then jump to a full block plus kept points. The per-block tag count should also be simpler, without a per-point branch.

Today `push` and `push_int` call a no-argument `grow_tail()`. It only reserves `kBlockPoints + kTailKeep` once the tail is full and has at least 64 points, so below that the vector grows on its own terms. `push_int_run` guards with its own capacity check before calling `grow_tail(size + m)`, which doubles while small. I want a single `grow_tail(need)` that returns early when `need` fits the current capacity, so every caller can call it unconditionally. Single pushes then pass `tail_.size() + 1`, and the run push drops its guard. The early return matters most: without it each push would reserve again. At 64 full points a need of 65 is over 64, so the tail still gets the full block-plus-kept room. An empty tail needing 1 gets capacity 1, then 2, then 4.

In `encode_points` the counting loop skips Int points so that Int can be derived as `n` minus the others through `std::accumulate`. Counting every tag directly into the four 16-wide tables removes the branch and the subtraction, and `<numeric>` is no longer needed. `tags` must still be zero before this, and every tag index must fit in `tags.size()`, which I should check. Tests should pin the chosen layout tag for all-Int and mixed blocks, and check that tail capacity never exceeds a block plus kept points.